The test bill form re-prices the chosen test every time the description box loses focus, even when it still shows the same test for the same patient. Leaving the box should price a test again only when the text has actually changed. For an x-ray, a change in the patient's age also counts as a change, since the age sets the price. The box should keep updating as a test is typed or picked.

Today TestBillForm watches cmbDescription through its own eventFilter. On any FocusOut whose reason is not PopupFocusReason, it calls cmbDescription_Change. It also connects editTextChanged and activated straight to that handler. The destructor must remove the filter so that the box, which outlives the destructor body, does not run the look-up on a half-destroyed form. Nothing records what was last priced, so a test still shown is priced again on every focus change. Other forms (frmAddLabDetails, frmAddConsultant, BillCancellation) are moving their own hand-written focus filters to the shared BoxLookUp helper. I am moving this form to it as well rather than adding a cache to the filter.

The member gets a handler that runs cmbDescription_Change and returns true, since it only reads prices_, which is read at load and cannot fail. Its key is the box text plus PatientAge, and the age is included only for TestBillKind::XRay. It uses Reads::FormOnly, so the look-up can run inside the focus change. The edit and activation signals go through Run. The eventFilter override and the QFocusEvent include go away, and the destructor becomes default; I still need to confirm that BoxLookUp handles its own teardown. A test should check three things. Leaving the box twice with the same test prices it once. Changing an x-ray patient's age prices it again. Typing still updates the amount on every change.